The test fixture shared by the data-directory tests points the ledger at its temporary folder by changing the process's working directory. That ties every test to global process state. It also gets in the way of the ledger code, which is moving from "the files in the current directory" to a book that names its folder explicitly. The fixture should give each test its own book in a fresh temporary folder, and every helper that writes, reads, lists or checks files should resolve names inside that book. Tests should no longer depend on or disturb the current directory.

Right now SetUp saves QDir::currentPath(), makes a QTemporaryDir and calls QDir::setCurrent on it. TearDown switches back. Every helper uses bare names: writeBytes opens QFile(name), bytesOf does the same, exists calls QFile::exists(name), and fileNames lists QDir::current(). The ledger itself also looked names up against the cwd, including a name index keyed on QDir::currentPath(). Now the ledger API takes a Book, so the fixture has to hold one.

I'll add a book member built with ledger::Book::at(dir_->path()) and a path(name) helper that returns book.filePath(name). All the file helpers go through path(), and fileNames lists QDir(book.folder()). previousDir_ and both setCurrent calls go away. In TearDown, read-only mode is now set per book, so I call setReadOnly(book, false) and reset book before dropping the directory. The ledger also gains a requirement that writes happen inside operations. TearDown restores that setting from the QUILMO_REQUIRE_OPERATION environment variable. Tests that write straight through low-level calls, such as the data-safety ones, get allowWritesOutsideOperations() to switch it off. The reset has to happen in TearDown so one test's choice can't leak into the next.

Subclasses follow along. The CLI tests now pass "-d" with the book's folder unless the arguments already name a folder. Their local `book` variables are renamed to `files` so they don't shadow the member. The full-disk test repoints book at its tmpfs mount instead of changing directory, and its unmount no longer needs to step out first. The tests should confirm that writes land in the book's folder, that listings contain only those files, and that nothing depends on where the process was started.